The preferences overlay panel comes in the wrong place in the window's Tab order. It is built together with the editor, not with the other overlay panels. Keyboard users should reach it where they reach the other overlay panels. From the editor, Ctrl+Shift+Tab should come to it when it is open.

Qt puts each widget in its window's Tab chain in the order the widgets are created. The overlay panels, such as the image panel and the list-name prompt, are made last in BuildOverlayPanels, so their controls sit at the end of the chain. The preferences part builds its Panel9 while the editor's regions are being made, so its controls land in the middle of the chain. Reordering with setTabOrder pair by pair would mean listing every control of the panel, and the list breaks when controls are added. I would rather reparent the panel: setParent(nullptr) takes all its controls out of the chain in one block, and setParent(window) puts the block back at the end.

Reparenting loses geometry and shows the panel as hidden, so the helper keeps the geometry and the hidden state and restores both afterwards. The parked, hidden panel stays parked and hidden. I call the helper in BuildOverlayPanels after the image panel and the list-name prompt and before the error banner, and I declare it in the header next to makeOverlay.

A test should check that the panel keeps its geometry and stays hidden after the move. It should also check that, with the panel open, going backward with Ctrl+Shift+Tab from the editor comes into the panel. Whether anything in the preferences part relies on Panel9's child order or on a stored focus widget still needs a look.